Today each part of the program keeps its own description of the three search targets: full text, main text and annotations. These are a command-line parser, a corpus test, the left form's buttons and the index's file-suffix mapping. They use two differently numbered plain-int enums. The copies can drift apart and mix up open and display codes. The targets should be described in one place so every caller stays consistent.

The command-line ParseTarget has its own table, kTargets. It pairs the names "full", "main" and "notes" with a kTarget* open code and a kDisplay* display code, then loops over the table comparing names. The corpus test keeps another table of the same pairs. The left form keeps kOpenCodeOfDisplay, and CIndex::Open calls a TargetSuffix switch that turns targets into file suffixes. The open and display enums number the targets differently, and because both are plain ints, one can silently be passed where the other belongs. That is the real hazard. I'll move the descriptions into one shared table in a new searchtarget header. It will hold typed SearchTarget and DisplayCode enums, each entry carrying the name, open code, display code and file suffix, with lookups by name and by code.

ParseTarget then just asks FindTargetByName. If the lookup returns null, the function answers false as it does now. Otherwise it copies target and display into options. The options fields probably need their types changed to the new enums, and that still needs a look. A test should pin down that "full", "main" and "notes" each give the same pair of codes as before, and that an unknown name is rejected.